Server-side TLS on incoming connections is now done over the socket's plain bytes, so anything written straight to the socket goes out unencrypted. File replies still do that. Both the reply line and the file's contents are written directly, so a file served on a TLS connection would reach the peer as plain bytes and break the session. File replies must go out through the connection's TLS like every other reply. Each round of output should also leave in one piece, so the reply line, the file and the closing line do not trickle out as separate small sends.

Today `SendFile` writes the reply's `head` to the socket at once when the outgoing queue is empty. Otherwise it queues the head as a bytes-only piece, and then it queues the file. `Pump` walks the queue while the socket's pending plain and encrypted bytes stay under `StreamLowWater`. It calls `s->write` for every piece: queued text, each chunk of up to `StreamChunk` bytes from `pread`, and finally `f.tail + "\r\n"`. All of these bypass `Put`, which is the path that routes text through the served `TlsSession` when the connection has one. Each separate write would also become its own TLS record and probably its own segment. A short reply line sent alone can then sit waiting for the peer's ACK before the body follows.

My plan is to stop writing the head early and let it stay on the `FileReply`. `Pump` builds one `QByteArray` and hands it to `Put` once at the end. That keeps a single route to the wire, and the head, first chunk and trailing line can share a write. Ordering is kept because the head now lives in the queued piece itself, behind any text queued earlier. Because nothing reaches the socket during the loop, `bytesToWrite` no longer grows, so the low-water test must add `out.size()`. Without that, one call would read the whole file into memory.

I `pread` straight into the buffer after resizing it, and then truncate to what was actually read. On an error or a zero read that leaves nothing extra. The reply ends with its tail, as it does today for a shrunken file. A test should serve a file over a served TLS connection and check that it decrypts intact, with the head first and the tail last. It should also check text queued ahead of a file, a file that shrinks mid-send, and that one `Pump` stays near the low-water mark.